Writing a program or subprogram picks the transfer protocol from the version query alone. A late block unit reports a version that looks like a page unit's, so the write goes down the page path and fails on the axis-table read instead of writing as that unit wants. The page write also trusts a page's status even when extra bytes follow it on the line, so a status that belongs to another page can pass as "stored". The write should tell the two kinds of unit apart and write each correctly. It should still reject a bad slot or an unreadable file before anything is sent. It should stop with an error rather than report a page as stored when its answer cannot be trusted.

Today WriteCommand calls BeginProgramTransfer. That runs VersionQuery and maps the model through protocol_of, and the switch then dispatches to BlockWrite or PageWrite. PageWrite checks the slot and loads the file. Then it calls ReadAxisTable and simply returns if that fails. A late block unit whose version reads like a page unit's therefore fails the write at the axis table, although it would accept a block write. The read side settles this through the axis-table read, by way of ChooseProgramProtocol. The write should do the same.

I can't let BeginProgramTransfer confirm the page protocol up front on this path. PageWrite promises that a missing slot or an unreadable file ends the write before any request. So WriteCommand passes false for the new confirmPage argument, and the page choice stays tentative. PageWrite gets the protocol by reference and calls ConfirmPageTransfer after LoadSource, in place of ReadAxisTable. If the protocol comes back as anything other than Page, nothing has been written. PageWrite then steps a.slotIndex back by one and returns. I still need to check that this decrement undoes exactly what PageWrite does to slotIndex before that point, so the block write sees the slot as it expects. WriteCommand runs PageWrite before the switch, leaves the Page case empty, and lets the possibly changed protocol fall through to Block. The alternative is to make every caller do its own axis-table read. That would move the file check after a request, which is what I want to avoid. PageWriteProgram and PageWriteSubprogram keep their old behaviour: they pass a local protocol set to Page.

The second problem is trust in each page's status. SendPageFrame used WriteRequest for answered pages but a raw rs.Write for the closing frame. Now every frame goes through WriteRequest. Only the first page allows a resync: before it, the unit is between commands. The later pages and the closing frame continue one sequence, so they use Resync::Never. The flash writer does the same between its packets. The boolean changes meaning from "answered" to "first", so the loop passes i == 1. I have to check that the closing-frame call passes false. If WriteRequest reports kNoEcho or kStrayBefore, bytes arrived after the last status, and that status may not have been its page's. In that case SendPageFrame shows KOR730_DOES_NOT_ANSWER_, resets progress and fails, instead of carrying on. A lost link is still reported through ReportLinkLost as before.

The page answer read switches from AnswerEnd::Complete to AnswerEnd::Quiet. The answer can run to the full buffer, with the status as its third byte. Probably reading until the line goes quiet keeps trailing bytes of one answer from showing up as stray bytes before the next frame. The need callback for programs and the early-end check against kEarlyEnd stay as they are.

Edge cases. If the unit's identity was never confirmed and ConfirmPageTransfer fails outright, PageWrite returns and the switch finds Page, so nothing more happens. If it yields None, the existing "does not accept programs" failure fires. The early break on kEarlyEnd still leads to the closing frame, which now uses WriteRequest without resync.

Tests should cover several cases. A unit that confirms as page gets a page write. A unit that reports a page version but fails confirmation gets a block write, with the slot index it would have had without the page attempt. A missing slot or unreadable file sends no request at all. A stray byte or missing echo on a later page frame stops the write with the error message. Only the first frame may resync.